The helper that describes what playback plays on a staff line counts ties that playback does not hold. A tie standing on a bar column, with notes just after it, is counted. So is a tie whose arc ends at its own note, which playback takes as the end of a tie from the line before. These miscounts make comparisons with the ABC writer's output unreliable, so such ties should hold nothing.

PlayedOnStaff walks the tie attachments and looks for the first note column at or after the tie's position, accepting it if it lies no more than one column later. It never checks what kind of column the tie stands on, so a tie on a bar picks up the notes that follow. It also ignores the arc's extent. Instead, I look the column up in the line's time with time.At, falling back to pos + 1 as playback does, and require kNotes. I use the notes map to confirm that a note entry sits exactly at that column.

For the arc, the right edge is 18 × pos + offset.x + size.cx, held in a long long. If that edge is negative, or falls in the note's own column or earlier (right / 18 <= first->pos), the tie holds nothing. I test for negative values first because integer division truncates toward zero. Tests should cover a tie on a bar column, a tie with a short arc, and a normal tie over to the next column.